Running `draxl --version` (or `-v`, or `-version`) prints "draxl v0.4.0-beta" on standard error. The output should be the version text alone, with no program name in front: "v0.4.0-beta" and a newline. Scripts and users reading the version should get the bare version string, the same form the version module already defines as the canonical version text.

Today `realMain` sets `d.Version` to `version::VersionText()`, which returns "draxl " followed by `Version()`. The dispatcher prints that on standard error for --version, so the output carries the program name in front. Since `Version()` already yields the canonical "v"-prefixed text (or the raw release when it does not parse as a semantic version), the simplest fix is to hand `Version()` straight to the dispatcher and delete `VersionText` along with its declaration and header comment. I would rather drop the wrapper than change it, because keeping a helper that just returns `Version()` adds nothing. I still need to look for any other callers of `VersionText` before removing it.

The tests then need updating. The pingwell tests compare standard error exactly, so their expected version line becomes "v0.4.0-beta\n", followed by the notice where there is one. The main test should compare the whole string exactly instead of checking a "draxl v" prefix. The dispatch cases should cover bare `--version`, --version placed before other arguments, and --version together with --help. They should expect "v0.4.0-beta\n" and check that "draxl" does not appear, so a program name creeping back in is caught.